When the app is launched by a Wayland compositor that passes an already-open connection through WAYLAND_SOCKET, the startup check still looks for a socket file in the runtime folder. It then reports a Wayland problem that is not real. Inherited connections should be accepted without that file check.

Today waylandProblem first rules out a missing Qt Wayland plugin. It then picks a socket name from waylandDisplay, falling back to "wayland-0", and builds a socket path from it, probably under runtimeFolder, and checks that path. DisplaySetting::ofThisProcess reads WAYLAND_DISPLAY, XDG_SESSION_TYPE and XDG_RUNTIME_DIR, but never WAYLAND_SOCKET. A process handed an open file descriptor that way has no named socket to find, so the check produces a false problem. I will record whether WAYLAND_SOCKET exists in a new boolean on DisplaySetting, filled in by ofThisProcess. When it is set, waylandProblem returns no problem right after the plugin check. The plugin check must stay first, because a missing plugin is still fatal with an inherited socket.

I only check that the variable exists, not that it holds a valid descriptor. Parsing the number here would duplicate what the Wayland client library does anyway. The struct declaration in the header needs the new field with a false default. Tests should pin down three cases: a setting with the flag set and no socket file reports nothing, the flag set with the plugin missing still reports the plugin message, and ofThisProcess sets the flag only when WAYLAND_SOCKET is present.